Backward retiming search can currently accept a move in which one chosen register slot lies upstream of another chosen slot on the same net path. An input passing through both would then be registered twice, which changes timing behaviour. Such a move should be refused, and a regression test should cover the case.

The situation arises when a LUT's inputs share one routing tree from a single driver, here `t`. The first LUT input is reached through an inner slot, `lab_input(3, 4, 20)`. The second input branches off directly below `lab_input(2, 3, 7)`, which sits above that inner slot on the same path. Backward search probably walks the fanin leaves and picks a slot for each. Once it has placed the inner slot for the first input, covering the second input would need a register at the upper slot. Any signal reaching the first input would then cross two new registers instead of one. The search has to see that the candidate place is an ancestor of a slot it already chose, and fail rather than add it.

I'd refuse the move instead of trying to rebalance by dropping the inner slot and hoisting everything up. Rebalancing would quietly change which slots are used, and a plain refusal is the conservative choice. The test should build exactly this topology and check that `backward_retime_search` returns false. It should also check that `m_slots` holds only `slot_gid(3, 4, 20)`, which shows the inner slot was picked first and the upper one was never added.